Several test fixtures each carry their own private copy of the same helper: turn a Windows path into its native path under the temporary machine root, and count it as a test failure when it doesn't map. The file-ops tests, the process tests, the uninstaller fixture and the end-to-end uninstaller test all repeat it, and the copies have already drifted: only one reports which path failed. I want a single shared helper in the test support code that every suite uses, so the behaviour and the failure message are the same everywhere.

Today the FileOpsTest fixture defines a protected member called Native. It calls win::MapWindowsPath into an fs::path, checks with EXPECT_EQ that the result is ERROR_SUCCESS, and returns the path. MakeFile uses it, and so does nearly every test body: directory creation, existence checks, reading a file back, taking flock-style Lock objects, and the ::stat call in the file-time test. ProcessTest holds the same helper, as does UninstallFixture. The EndToEnd test in the uninstaller program tests also re-declares Native, MakeFile, Exists, SetDword and HasValue, along with its own ScopedMachineRoot. Only the UninstallFixture copy streams the Windows path into the failure message. The other copies fail with a bare mismatch, which makes it hard to tell which path broke.

Nothing in the helper depends on fixture state. It relies only on the machine root set up by ScopedMachineRoot, which MapWindowsPath picks up globally. So it fits well as a free function in testing_support, next to WriteFile and ReadFile. I'll call it NativePath, declare it in TestSupport.h, and define it in TestSupport.cpp. That file then needs platform/win/Files.h, platform/win/WinError.h and gtest, because the function uses EXPECT_EQ. Using EXPECT rather than ASSERT keeps it usable from functions that return a value. I'll keep the `<< windowsPath` message so every caller gets the better diagnostic.

Another option is a shared base fixture that every suite inherits from. UninstallFixture already looks like one. But FileOpsTest and ProcessTest have no use for its registry helpers or uninstaller setup, and a base class would tie unrelated suites together. A free function plus `using testing_support::NativePath;` at the top of each anonymous namespace is lighter. Where a real shared fixture already exists, I'll use it. EndToEnd can inherit from UninstallFixture and drop its duplicated helpers and its own root_, keeping only dir_. That means including uninstaller/UninstallFixture.h, and kUninstaller probably comes from that fixture's header too, so the local constant can go. I still need to check that the fixture's MakeFile, Exists, SetDword and HasValue have signatures compatible with how EndToEnd calls them. UninstallFixture::Native itself stays as a member, now just forwarding to NativePath, so its existing callers don't change.

In FileOpsTest the work is mechanical. Remove the member, add the using-declaration, and replace each Native( with NativePath(. That includes MakeFile's body, which stays a member because it carries a default bytes argument. ProcessTest gets the same treatment in MakeScript and in the bad-library test.

One edge case is that NativePath must run while a ScopedMachineRoot is alive. In these fixtures root_ is a member, so it is built before any test body runs. The end-to-end test gets the same guarantee through UninstallFixture. A failed mapping still returns an empty path after recording the failure, exactly as before, so the tests behave the same.

No new test is needed for the helper itself. The existing suites exercise it on every path they touch: case-insensitive deletion, read-only and busy files, the hard-linked running program, and the stat of file times. The check is that all of them still pass unchanged and that nothing else in the tree still defines its own Native for this purpose. A quick search for MapWindowsPath in test code should find any copy I missed.